The PNG decoder accepts any non-zero width and height from the file header and allocates the full picture. A tiny file can claim enormous dimensions and drive a huge allocation. PNGs whose pixel count is over the project's picture size limit should be refused as failed decodes, the same way JPEGs are. The decoder should also accept an already-open file handle, not only a path.

Right now ReadRows reads the width and height from the header and only rejects them when one is zero. Then it goes on to allocate the cv::Mat and decode the rows. The JPEG side is getting a check of width times height against kMaxPicturePixels from picture_check.h, done before anything that allocates by the header's size. PNG should refuse on the same terms. I'll add the check to the existing zero test in ReadRows, so an oversized header takes the same false path and DecodePng releases the picture and returns Failed. The product is formed in std::uint64_t because png_uint_32 times png_uint_32 could wrap in 32 bits and slip under the limit.

I'm also splitting DecodePng the way DecodeJpeg is split. The path overload opens the file and forwards it to a new DecodePng(std::FILE*, cv::Mat&). The new overload releases the picture first, so a failure never leaves stale data behind. The new overload probably needs declaring in photo_decoders.h, which still needs a look. Tests should cover a PNG whose header is just over the limit (Failed, empty picture), one exactly at it, and a zero dimension.